When the last writes of a record file fail at the end of a run, the unwritten records go to a rescue file of the same name. If that happens twice on one day, for example a flight with three devices and then one with the EFIS alone, the second run's records are appended under the first run's header. Their columns differ, so the rescue file can't be read back correctly. Each run's rescued records should stand under a header of their own columns, no header should appear twice where it is already in force, and no record should be lost or duplicated.

Today `RecordFile::flushAtEnd` takes what is left in `RecordBuffer` and hands it to `platform::rescue` as one `Unwritten`. It sets `heading` to `frontHeading_` only when the buffer neither continues a line begun in the file nor starts a section of its own. The comment on `Unwritten::heading` says the heading goes in front only where the rescue file is new, and nowhere else. That holds for a single end. A second end on the same day finds the rescue file already there, so its records are appended with no header at all. They then sit under whatever header the first end wrote, even when the two runs had different devices and so different columns.

The rule "only where the file is new" is the cause. I considered always writing the heading on append, but that repeats the header each time two ends share the same columns. I'd rather have `rescue` decide from the file itself. It should look at the last heading line already in the rescue file, meaning the last line beginning with a mark I pass in as `headingMark` (`kHeaderLineStart` for record files). If that line differs from the heading's own, or the file is new, the heading goes in front; otherwise it doesn't. An empty heading still means nothing goes in front. The heading may carry a note line before the header line, so the comparison has to be against the heading's header line, not its first line.

The continuing-line case also needs care. Right now, if the buffer continues a line begun in the file, no heading is given at all. Under the new rule that would leave the following whole records under a possibly foreign header. The header can't go first either, because the rest of the half-written line must come right after what the file already holds. So I split the text at its first newline. That tail becomes a separate `lead` that is written first, as it is. The heading is decided for the remainder, and the count becomes `recordsIn(lead) + recordsIn(text)`. `rescue` then appends lead, owed heading and text as one write, whole or not at all, as before. The declaration comment in the platform header needs updating to match, and whoever else fills in `Unwritten` probably needs a look to be sure an empty `headingMark` behaves sensibly there.

A second edge case is a buffer that starts a section itself. `startsSection` already covers it, so no heading is added. Another is a second end whose columns match the first; then the last heading line matches and nothing is repeated.

For the test, `ProgramEnd` should take its elements, still defaulting to `kThreeDevices`. I also need a small `ScopedEnv` that points `XDG_DATA_HOME` at one temporary folder for both failing runs and restores the old value afterwards. For each configuration (three devices ending by signal, EFIS alone ending by close box), a reference run with no failures gives the whole file. The failing run from `kFailFrom` keeps a prefix of it. The expected rescue text is then the reference's header line followed by everything past that prefix.

The test should pin down several things. Both ends name the same day's file. Something really was held at each end. There are exactly two header lines, the first with 54 tabs. The header positions in the rescue file match the expected ones line for line. Finally, the rescue file equals the concatenation byte for byte, which shows that nothing is doubled or dropped.